Destroying a SimulationSupervisor currently ends every simulation still running, even ones nobody asked to cancel, and reports them as USER_CANCEL. Destruction should only wait for the waiter threads and leave the runs alone. Callers that want a prompt shutdown cancel the runs first. That keeps a user cancel from being reported when no user cancelled anything, and keeps the class's documented contract truthful.

Right now ~SimulationSupervisor calls impl_->KillAllProcesses() and then GracePeriod(). Every run still going gets cancelled as KillAllSimulations would do it, and whatever outlives the grace period is killed. The header promises this: it returns within about the grace period whatever state the runs are in. The test DestroyingEndsEveryRunWithinTheGracePeriod pins that down by expecting USER_CANCEL exits for two runs that nobody cancelled. That is the behaviour I want gone, because the supervisor makes up a cancellation on its own.

The constraint I keep is the one in the destructor's comment: every waiter uses the table, so no waiter may outlive it. So the destructor becomes just GracePeriod(), which still joins the waiters. The header comment changes to say it waits for the waiter threads still running, does not end the simulations, and should be preceded by a cancel to return promptly. I am not moving the kill into some other implicit hook, since the point is that ending runs is the caller's decision. The cost is that destroying a supervisor with live, uncancelled runs now blocks until they finish. Any owner that relied on the implicit kill probably needs an explicit cancel before teardown, and I still need to check those call sites. The test that asserted the old guarantee goes. DestroyingAfterCancelWaitsForWaiters stays, because it covers the supported path: cancel, then destroy, then see USER_CANCEL.